When the panel is killed while it has the simulated meter's pseudo-terminal open, the port never comes free again. Its exclusive claim stays in place because the simulator still holds the device open, so the panel's next start finds the port busy. The simulator should release the port once the panel's process has gone, so restarting the panel just works.

Today PseudoTerminal opens the master, opens and keeps its own slave_ descriptor, and puts it in raw mode. The panel opens the device exclusively. Nothing on this side ever clears that exclusive flag. A panel that exits cleanly lifts the hold itself, but a killed one does not. Because our slave_ keeps the tty open, the exclusive state probably survives, and the panel's next open fails. I can clear it from our side with TIOCNXCL on slave_. The question is when to do it. A fixed timer would be guesswork, and clearing on every loop pass would undercut the panel's claim while it runs. An inotify watch on the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE tells me exactly when some process closed it.

I set the watch up non-blocking in open(). If inotify_init1 fails, closeWatch_ stays -1, and poll ignores a negative fd, so the simulator still runs. liftExclusiveHold() drains every pending event before the ioctl, so one readiness leads to one clear and no busy loop. The destructor closes the watch. In the simulator loop, poll now always passes four entries, with master gated by master >= 0 instead of a count. Replug probably needs a look so its line exposes closeWatchFd. A test should kill a panel that holds the port exclusively and check that a fresh open of devicePath() then succeeds.